In the product conversion, the facts about a Goods row are scattered. The source table name and the rule that turns goodsid into objid are written out separately in each of the three rule sets (the product, its basic unit and its package unit). The scale-code, own-bar-code and bar-code-table names and the by-weight check sit apart, further down, after those rule sets. I want these facts stated once, together near the top, so the three rule sets cannot drift apart on their key or source. Conversion output must not change.

Today the Goods row feeds three rule sets: productRules into spda, and basicUnitRules and packageUnitRules into spdw. Each of them names its source table with its own QStringLiteral("Goods") and repeats code("objid", "goodsid") as its first rule. That pairing is really one fact: every Goods row is a product, and its code is the key that ties its spda row to its spdw rows. If someone edits one copy and misses another, the units stop joining to their product. Nothing in the code makes that mistake visible.

The other facts convertProducts relies on are split up too. kByWeight sits at the top, with a short comment about scale codes. kScaleCode, kOwnBarCode, the bar-code table constants and byWeight() sit below packageUnitRules, under a comment that only half explains how they fit together. To understand how a product gets its units, a reader has to jump between two places.

I will put the Goods table name and the product-code rule in one constant each, at the top, and have all three rule sets refer to them. quorvan::Rule should be usable as a constexpr value, since kByWeight is already constexpr and code() appears in static initialisers. That still needs a quick check: if code() cannot be evaluated at compile time, a plain const works just as well. I could have written a helper that builds each Rules object with the key rule already added. I am not doing that. Each rule set should keep its full field list in plain sight, with the key as its first entry, and one shared value is enough to stop the copies drifting apart.

Next, I move the scale-code, own-bar-code and bar-code-row constants and byWeight() up next to kByWeight, and rewrite the comment there as one account of how units are chosen. A product sold by weight gets one unit carrying the scale code. Otherwise the own bar code is checked, and the bar-code rows give the units, or failing those the own bar code gives one unit. I need to reread convertProducts to make sure this wording matches what it actually does, because the comment now claims to describe it. kBarCodes and kOwnBarCode both hold "GoodsBarCode", one naming a table and one a field. I keep them separate because they mean different things.

Everything stays inside the anonymous namespace, and the names and values are unchanged, so convertProducts and anything else in the file should compile as before. All the constants now come before any code that uses them, which the old order already satisfied for convertProducts. One thing to watch: the QString constants are namespace-scope statics used inside function-local statics. Those are initialised on first call, which happens after dynamic initialisation of the file's globals, so the order is fine.

A test should confirm that the output is identical. For a sample Goods table, the spda and spdw rows should match what was produced before. Each spdw row should carry the objid of its spda row, taken from goodsid, for both basic and package units. Weighed products should still get the scale code, and unweighed ones their bar-code rows or their own bar code.